When text with stripped eighth bits is restored, an ideograph that follows a sign which itself follows an ideograph is probably scored too weakly, so runs that mix ideographs with signs between them may be read as English. The restoration should favour the ideograph reading in that pattern.

RestoreRun picks, by dynamic programming over the positions, which byte pairs in a run get their eighth bit set, using GbPairs for pair costs. It adds bonuses for known words (WordBonus), for a ">" closing an open "<", and for tokens at the ends via AcrossBlank. Nothing rewards the case where an ideograph comes after a sign that comes after an ideograph. That shape is probably common in real text, yet the second ideograph is scored only on its own pair cost, so the cheaper English reading can win across the sign. I will add this as one more bonus, IdeographAfterSign, evaluated inside the same dynamic program rather than as a later pass, so it competes with the other choices when the path is picked.

The doc comment above RestoreRun lists every bonus, and it has to name the new one, noting that it too is left out of `gain`. Edge cases still need a look: a sign at the start of the run with no ideograph before it, several signs in a row, and how the pattern crosses the run boundary through `context`. A test should pin down that an ideograph, a sign, then an ideograph restores as two ideographs, and that a sign without an ideograph before it gets no bonus.